The drive temperature read returns an unsigned value. A drive that reports no temperature (-1) therefore comes back as 65535, and temperatures below zero come back as large positive numbers. Callers need the temperature as signed degrees Celsius, so that -1 and sub-zero readings come through as they are.

Right now api_get_drive_temperature takes a uint32_t* and passes it to the generic value helper. The helper reads parameter 22 of the drive's port table as a 2-byte number and casts it straight to the output type. The firmware's field is a signed 16-bit value, so the cast loses the sign: -1 becomes 65535 and -40 becomes 65496. The fix starts with the public declaration, which has to become int32_t*. Casting the 64-bit intermediate to int32_t would not help, because the value was never sign-extended from 16 bits. So I read the field into a uint16_t through value, reinterpret it as int16_t, and only then widen it to int32_t. The null-out check stays.

The change in signature breaks the table-driven test, since its function-pointer entries expect uint32_t*. The temperature entry has to come out of that table and become its own assertion (41 for drive 0). A new test should set the lab drive's temperature to -1, -40, 0 and 85 and check that each one comes back exactly. The negative cases pin the sign handling. Other callers of this function probably need their pointer types updated too.